Today, rendering with a pen (--pen-name) or a pen swap (--recolour) fails on any in-between frame. The reason given is that re-colouring would make it differ from what its keys give. So a whole shot that contains in-betweens cannot be re-coloured in one run. Instead, an in-between should be rebuilt from its keys, re-coloured the same way as the keys. It should fail only when a key is missing, unreadable or not a key.

Right now the render header documents that an in-between is drawn from its keys beside it, either replayed or, with motion blur, as the mean of its samples. It fails when the keys no longer give its strokes, and it also fails whenever a pen is given. In the render code, DrawBlurredInbetween reads both keys, pairs them, and checks IsKey and SameStrokes before drawing. The existing test RenderDoesNotRecolourAnInbetween expects status 1 and an unchanged file. So re-colouring a shot fails on every in-between in it. Re-colouring only the in-between's own strokes is not right, because that breaks the guarantee that it equals what its keys give.

My plan is to re-colour both keys in memory with the same pen or swap and rebuild the in-between from them, keeping its origin. The result should equal re-colouring the keys and then running `shinestroke inbetween`. The re-colouring has to be idempotent. The keys on disk may already have been re-coloured earlier in the same run, and the result must not depend on frame order. For the same reason I can't use the stale-keys check here, since the re-coloured in-between is meant to differ from what it holds. The only failures left are a missing, unreadable or non-key key. To share the key reading with the blur path, I'll split it into helpers. The header comments and the usage text need updating too. Tests should cover two-pen keys re-coloured with both --pen-name and --recolour, order independence, and the missing-key failure.